Exported HTML and PDF pages print a message's raw text even when its attachments are drawn right below it. The "[IMG_0001.JPG]"-style names and U+FFFC object-replacement characters then show up as stray text beside the pictures. Exports should show the text the way the chat page's bubbles do, with those placeholders gone.

Today HtmlWriter::messageHtml runs html::messageText on the raw UTF-8 message text and then loops over walk->attachmentsOf(m) separately. PdfWriter::drawMessage passes the raw text to shownText. Neither one strips the attachment placeholders, so the name and the object-replacement marks sit in the text right next to the rendered attachment. The chat page probably already strips them with attachments::textBesideAttachments. Rather than repeat that call in both writers, I'll give ExportWalk one method that both writers share. It takes the attachments the caller has already fetched, so the HTML writer need not query the store twice per message. When there are no attachments it returns the text unchanged.

The tests in ExportTest::authorsAndReactions should pin this down. A message with two attachments and text "Look" stays "Look". "Here is the photo [IMG_0001.JPG]" comes out as "Here is the photo" with the trailing space trimmed. A message with no attachments, passed an empty vector, returns its text as is.